The tests for turning a 32-byte key into its bracketed hex key code, and for checking and parsing such a code back into bytes, are split across two test suites. Each suite also carries its own helpers for them. These checks are moving out of both suites, so neither should exercise key code text conversion any more. The remaining tests, including the ones that pull key codes from a generator and the key check value test, must still build and pass unchanged.

Today one suite has three KeyCodes tests. They run formatKeyCode over table rows and expect a 67-byte buffer, which is 66 characters plus the NUL. They check that other lengths (0, 1, 31, 33, 64) are refused and leave the output untouched. They also round-trip 50 random 32-byte values through isKeyCodeWellFormed and keyFromKeyCode. The other suite has a KeyCode.FormatCheck table covering surrounding spaces, upper case, wrong digit counts, missing or swapped brackets, stray characters and a trailing tab. It relies on a local `text` helper that wraps fromNulTerminated. These tests are what tie the two suites to the key code text functions, so they go in both places together rather than one at a time.

I remove the three formatting tests from this file and FormatCheck from the other. I also drop the `text` helper there, because FormatCheck is probably its only user. Its comment line, "A text buffer of s with its NUL.", would then describe nothing, so it needs a look. GeneratedKeyMaterial.KeyCodeIsTheGeneratorsNext32Bytes and the KeyMaterialMessages tests stay as they are.

Other helpers in this file may lose their last caller: textPointer, bufferFromHex, fileKey, randomBytes, FIXTURE_KEY_CODE_HEX and FIXTURE_KEY_CODE. Any helper in an anonymous namespace that nothing calls anymore could trigger unused-function warnings. I need to check each one against the remaining tests before deciding whether it stays. The `<random>` include also needs checking once the round-trip test is gone. If formatKeyCode, isKeyCodeWellFormed and keyFromKeyCode are kept elsewhere, the coverage described above should probably be carried by whichever test file owns them, so that the length limits and the strict handling of whitespace and brackets remain pinned down.